Replacing a file on disk is slower than it needs to be because every save waits on two full flushes. Saves should cost less while still swapping in the new content in one step, so that readers never see a half-written file.

ReplaceFile writes the content to a temporary file. It sets the mode with fchmod when a target already exists, calls fsync, closes the file and renames it over the target. It then opens the target's folder and fsyncs that as well. The folder sync's result is already ignored, because the file is in place whatever it answers. So it adds a wait to every save without deciding success. The fsync on the file also flushes metadata such as timestamps, which is more than the save needs. I plan to call fdatasync on the file and drop the folder sync. The write, close and rename checks stay as they are, and so does unlinking the temp file on failure. Readers still see either the old content or the new, never a mix.

This trades away some durability. After a crash the rename may not have reached disk, so the old content can come back. I accept that, since atomic replacement is what callers need. One point still needs a look: fdatasync may not flush the mode that fchmod sets, so after a crash the replaced file could show the wrong mode. Tests should check three things. The content is fully replaced. An existing file keeps its mode, and a new one gets 0666 less the umask. On a failed write the temp file is gone and WriteFailed is returned.